The chat page has no pixel-level regression test. The existing tests check chat line labels and edit behaviour, but nothing confirms that the drawn chat page still looks right. That covers the panel image, text in each colour code, a long line wrapping under its speaker, a marked private tab, a hovered arrow button and the global channel label on the edit line. A change to fonts, layout or drawing order could alter the picture without any test failing. I want a golden-image test that renders a realistic chat page with the pinned fonts and compares it to a stored reference.

The tests in this file are unit tests on chat lines. ChatLineLabelTest drives edits_ and checks the numbers returned by Label, such as the lock label during a chat lock and the line's own label once the lock ends. None of them rasterise anything. ChatGraphics exposes DrawChatPanel, DrawChatTexts, DrawChatButtons and DrawEditLine, and nothing here checks what those calls put on screen. That is the missing coverage. Text measurement, wrapping, colour lookup and button highlighting all meet only in the final picture.

I plan to build the test on MenuHarness. It probably already provides screen_, fonts_, gfx_, theme_ and the Goldens comparison used for other menu pictures, so the chat page can use the same reference-image workflow. A picture only stays stable if the text uses pinned fonts. In SetUp I assert that PinFonts().Available() holds, with a clear message, so a missing font file reads as a setup problem and not as a mismatched image. Measurement has to come from the real fonts too, or wrap points would not match the drawn glyphs. So ChatServices gets a FontsChatMeasurer over fonts_ rather than a fake measurer.

The scene should touch every visible branch in one frame. I add one local line per colour code from 0 through 5 and one long line from "tobias" that must break into a second piece. Then I open a private tab for "bob" and add a private line so the tab is marked. A group line follows, and the mouse moves to 575,420 so an arrow lights up. The edit line is drawn with ChatLineIndicator::kChannel so the global channel label shows. I clear the screen to a fixed colour and blit the interface panel at 102,330 with no colour key, so the background is deterministic before the chat layers go on top.

ChatGraphics draws through an OffscreenPanelCanvas over screen_ and fonts_, and takes a callback that returns gfx_.Interface(). This needs the new includes for the measurer, the harness and the canvas. A "chat_page" reference image must be generated and stored with the other goldens. I put the test in its own namespace block after the label tests so its fixture stays separate.